The order and shipment navigator reports each carry their own copy of the rule that limits rows to a period. With a date range, the period runs from the start date, or from the user's access date when that is later or the start is empty, up to the end date. Without a range, it runs from the access date on. The layout files also each redefine the same row height and date, number and money formats. The copies can drift apart. I want one shared definition of the period rule and of these common measures, with every report's output unchanged.

Right now orderNav and shipmentNav each parse gAccessDate with ParseShortDate. When dateFlag is 1, they take the later of start and the access date as the lower bound, falling back to the access date when start is invalid. They then add a two-sided condition on their date column, Orders.OrderDate in one and Shipment.ShipDate in the other. When dateFlag is not 1, they add only a lower bound at the access date, and only if that date is valid. The two blocks are identical except for the column name, and that duplication is what makes them fragile. Someone tightening the access-date floor in one navigator could easily forget the other.

I'll write a helper, report::navigatorPeriod(q, column, byDate, start, end), next to floorToAccessDate, since that is already where the access-date policy lives. It builds the WHERE text by concatenating the column name. That is acceptable because callers pass fixed qualified column names, never user input, and the dates still go in as bound parameters. I considered reusing floorToAccessDate, but it works on a QString start date in place for header text, while the navigators have QDate values and need a condition on the query. Passing the column plus a bool keeps every call site to one line. The header needs QDate included, because the signature now uses it.

The edge cases carry over exactly. If the access date is invalid and start is invalid, the lower bound is the invalid start, just as before. I'm not changing that, only moving it. An end date that comes in invalid is also passed through as before. The else branch adds no condition when there is no access date. A test should run the query builder for both columns through each combination: byDate with start before the access date, after it, and empty, then no byDate with and without an access date. It should check that the SQL text and bound values match what the inline code produced.

The layout constants are the second half of the job. Several layout files define kRow = 12, kDate "M/d/yyyy", a two-decimal format, and kMoney. In this file and the shipment file the two-decimal format is named kQty, and elsewhere it is kTwo. I'll put inline definitions in a units namespace inside report::parts and have each file bring them in with a using directive or using declarations. Settling on kTwo means renaming every kQty use here and in the shipment file. That covers the quantity, shipped, back-ordered and weight fields, and their sums. The format string is "#,##0.00" in both cases, so the rendered output stays the same.

Some files need care. One inventory layout uses its own kDate "MM/dd/yyyy", so it should pull in only kRow and kTwo, not the whole namespace, or the names would clash. Files that keep local kNumber, kWhole or kYards keep them. Two files define an identical static frame(); I'll declare parts::frame in the parts header and pull it in with a using declaration. Its definition belongs in the parts source file, and I need to check that it isn't left defined twice.

After the move, I'll build every report translation unit to catch any leftover local kRow or kMoney. A remaining local definition would probably just shadow the imported name and compile anyway. A clash would come from a file importing a name it also defines locally.